There are two separate helpers that copy a CalendarTime into year, month, day, hour, minute and second fields. One fills a data set header's time fields and the other fills a transport plan's. Their bodies are identical because both structures name these fields the same way. I want one shared way to set these fields, so that a fix or change to the copying happens in one place and the two cannot drift apart.

Today SetHeadTime takes a _DATA_HEAD and assigns nYear, nMonth, nDay, nHour, nMinute and nSecond from the CalendarTime. SetPlanTime in the wire namespace does the same six assignments on a _BP_TRANSPORT_INFO. The only difference is the parameter type. Overloading would keep two copies of the body. A shared base struct would mean changing the layouts of these structs, which I'd rather not touch. A small function template in the bplink namespace, SetTimeFields, works for any type that has those six members. If a caller passes a type without them, compilation fails, which is the behaviour I want.

I then remove SetPlanTime from the wire header. Every caller of either helper moves to bplink::SetTimeFields: HeadFromFirstRecord, the BP and SpO2 download paths, StorePlan, the KV32 info download and the vestra16 settings decoder. The vestra16 code sits inside bplink::serial::vestra16, so the unqualified name should resolve there. I still need to check for other callers elsewhere. This is a pure refactor, so existing tests should pass unchanged. A useful test would confirm that both a header and a plan receive all six fields from one CalendarTime.